Several CLI audit test files each carry their own private copy of a helper that reads a NIfTI output as float voxels with verbose logging muted. The copies differ slightly and drift. I want one shared helper that every CLI test uses, so behaviour stays consistent and new tests don't copy it again.

Right now this file defines a local Voxels(name) in its anonymous namespace. It saves g_nVerbose, sets it to 0, reads the file into an nuqImageDataT<float> with ReadImageFile, restores verbosity, and returns an empty vector on failure. Otherwise it returns a copy of all pixels. The inverse-error test has the same hand-rolled save and restore. Others use a Quiet guard or a QuietSuccess struct instead. So there are at least three spellings of one idea, and a fix to one copy would not reach the rest. The manual save and restore here also is not exception-safe, which a scoped guard would be.

I'll drop the local function and pull in nuqclitest::ReadFloatVoxels through a using-declaration placed next to the existing using of nuqtest::RunTool. The Jacobian-chain call site just switches names. Its ASSERT_EQ on size against n[0]*n[1]*n[2] still catches a failed read, as long as the shared helper also returns an empty vector on failure. I still need to check that. I also need to check that this file reaches nuqCliFixtures.h, either directly or transitively. Some sibling files add that include, so this one probably needs it too. The existing assertions already cover the tests.